When a monitored source is refused because of the machine, it is not taken up again when the thing that refused it is mended. If a kept sub-folder cannot be opened or made, the source is marked Failed and stuck, and it is only looked at again once the source itself changes. If an existing image cannot be replaced, the watch is on the whole output folder, not on that image. The logged reason can also name the wrong system error. What is wanted: each refused source is converted again, with no user action, as soon as the thing that blocked it changes. The reason must give the real cause.

Today, when `OpenKeptSubfolder` returns a refusal, `ConvertMonitoredSource` clears the run folder and logs the output, a Failed state and the reason. It then returns `SourceResult::Failed` with `stuck` set. A stuck source is only looked at again when it changes. But a blocked sub-folder is no fault of the source's. The user may grant a permission or remove another user's link, and nothing will notice. I want this path to go through `leaveForMachine`, as write problems already do, with a condition that watches each level from `job.outputFolder` down to `outputFolder`. I'll add `KeptSubfolderCondition(job.outputFolder, outputFolder)` for that. It probably wants the new `EntryStateOf`, so that a link is looked at, not followed. The tests in the MonitorConvert file then expect `LeftForMachine` with `stuck` false. The report still says "[State]: Failed" with the same reason text.

For write problems, `leaveForMachine` currently gets `OutputFolderCondition(outputFolder)`. When the obstacle is one existing image the machine would not let us replace, watching the folder misses changes to that file: its mode, owner, times, or its removal. So the condition must know which file failed. `PageSaver` records `m_writeProblem` in two places: the single-image save, with `choice.name`, and the numbered multi-page save, with `numbered`. I'll record the name next to each problem, expose it through a `WriteFile()` accessor, and carry it in `PagesOutcome::writeFile`. There is a third source of write problems in `RenderPages`. When the saver reported nothing but the TIFF close did, the problem comes from `TamixWriteProblem(closed, ...)` on `tiff`, so `writeFile` must become `tiff` in that branch. In that branch the close may also return OK and give an empty problem, which leaves `writeFile` set to `tiff`. That is harmless, because `writeFile` is only read when `writeProblem` is non-empty. The call site then uses `OutputFileCondition(outputFolder, pages.writeFile)`.

The reason text is the second problem. In `OpenKeptSubfolder`, errno is read only when the reason is built. If `OpenFolder(job.outputFolder)` fails, `OpenOrMakeFolderBelow` still runs on the closed handle and may overwrite errno. So I'll capture errno right after opening the root, then capture it again right after the walk. If the root failed I'll keep the first value, otherwise the walk's. The reason uses that saved value, not whatever errno holds later.

In the safe-fs layer, `OpenOrMakeSubfolder` makes a level and then opens it. When making fails because the parent is not writable, the open fails with ENOENT. That is misleading: the real cause is the failed make. I'll clear errno, note the error the make left, and if the open then fails with ENOENT, report the make's error instead, unless there was none or it was EEXIST. An existing folder that opens fine still succeeds. A regular file in the path should still report ENOTDIR.

Tests should pin down several things. The safe-fs test runs as an ordinary user against a 0555 folder. It expects EACCES for a new level and for a level below it, success for a new level in an existing inner folder, ENOTDIR through a file, and that nothing is created. The machine-conditions test runs three passes per case: two while the condition holds, where Ghostscript must not run again, and one after mending, where the source must convert. One case is an image of another user that cannot be replaced. Others are kept sub-folder levels that are locked or go through a link. Some mends need root, so `ThreePasses` needs a root-side mender that the ordinary-user child can ask for, probably over a pipe with a helper thread.

Finally, the fixture should reset the machine retry period in teardown, as it already resets the free-space probe. That keeps a shortened period from leaking between tests.